A start typed in an angle display unit is converted between angle and energy without knowing the lattice spacing of the entry's crystal. The conversion can then be wrong for crystals whose spacing is not the default. Typed starts, and the starts shown back, should use the entry's own crystal, whether they are written as absolute or as "R"-relative values.

Today parseTypedStart(text, unit, origin, relative) and startTextFor(pos, unit, origin, relative) call bare toEV/fromEV with only a value and a unit. For the angle units (2 and 3), the relative path converts the origin into the unit, adds the offset and converts back. For every other unit it adds the converted offset in eV. Nothing passes the crystal's spacing, so an angle conversion probably falls back to some global or default d. Entries using another crystal then get wrong positions.

I'm adding a d parameter to both functions and routing every conversion through Units::toEV and Units::fromEV, which take d. I'll put d in a different place in each signature. In parseTypedStart it goes before the out-pointer. In startTextFor it goes last. Callers have to pass the entry's spacing. The OneBlock and OneBlocks refactor moves parsing into the entry's BlockSet, so those call sites need a look. A test should check that a relative angle text read back through startTextFor gives the same position for a non-default d. It should also check that energy units ignore d.